Reading a stranger's photo currently means two separate decodings in our own process. Indexing reads the metadata in one pass, and the small preview is then made from the embedded thumbnail in another pass that writes the file directly. A decoder that crashes, hangs or runs out of memory on a hostile or broken file takes the whole app down with it. The metadata and the embedded preview should both come from a single reading done out of process, and the result should then be written here. The written preview must stay byte-for-byte what it is today.

Today makeThumbnail does everything in one call. It takes the path and the head, picks the embedded preview, and writes it to the output. For an upright JPEG EXIF thumbnail that is no larger than smallPreviewSize and is not four-component, it writes the camera's bytes unchanged through writeProxyFile. In every other case it scales the picture down, orients it, and re-encodes it as JPEG at 0.8. Finding the preview and writing the file happen in the same call, so a reader process cannot do the finding while the caller keeps control of where and when the output is written.

I am splitting makeThumbnail into two parts. The first, embeddedThumbnail, returns an optional value holding either the untouched JPEG bytes or a decoded, upright QImage. The second, writeThumbnail, writes that value exactly as the old code did. A null image means the JPEG bytes are the preview. makeThumbnail stays as a thin wrapper over the two, so its existing callers and its meaning do not change. Returning a value is better than having the reader write the file itself, because the reader already sends a photo's metadata back. Sending the preview back in the same reply gives one reading per file. That reading is isolatedPhotoReading, with FileReadings caching it for the indexer. The target path also never has to be trusted to the reader.

The two branches need care. The pass-through branch must keep the raw EXIF bytes so that output stays identical. The refusals must all still come back as nullopt: a thumbnail declaring more pixels than a small preview, a decode that fails, no TIFF preview, and a non-raw preview larger than largestEmbeddedThumbnail. The pass-through branch still decodes the thumbnail, so a thumbnail that cannot be decoded still yields no preview. I assume the JPEG bytes are non-empty whenever the image is null, because every path that fills the struct sets one or the other.

The serialization of EmbeddedThumbnail across the reader boundary also has to change, along with the indexer and the card preview. Both should write through writeThumbnail and catch ReaderFailure. Tests should check three things. makeThumbnail output must match the old behaviour for the pass-through case, comparing bytes exactly, and for the re-encoded rotated case. embeddedThumbnail must return nullopt for flat-image extensions and for oversized thumbnails. And writeThumbnail of a round-tripped result must produce the same file.